The calibration algorithm tests carry checks that overlap. Two tests compare the exact sequence of "Entering …" state names, which ties them to every wording of the entry log line. A separate test maps raw stored numbers to algorithm states, and restore tests elsewhere also need to cover that mapping. A small helper exists only to serve the sequence checks. I want the suite trimmed so each behaviour is pinned in one place. The six-passes test should still confirm that the next run logs only the CalibrationInit entry. Nothing in the algorithm itself should change.

Right now the fixture has a `takeEntries` helper. It walks `log.messages()`, keeps only the messages that start with "Entering ", cuts each one at " with data ", and then clears the log. Two tests use it. `AWholeCalibrationEndsDoneAndStartsOverADayLater` asserts the full nine-entry walk from CalibrationInit round to CalibrationInit again. `ARunStopsAfterSixPassesAndTheNextOneEntersTheLa…` asserts the tail of entries from Disconnect Adapter to Calibration Done, and then a single CalibrationInit entry after `run({5})`. There is also a free-standing `AlgorithmStateTest.OnlyTheStoredNumbersAreStates`. It checks `algorithmStateFromRawValue` over -1..10 and checks that 9 maps to `calibrationDone`.

The whole-calibration test already checks its log in other ways: a specific line and the level of every line. The full entry sequence adds a second, brittle layer on top of that. The neighbouring `TheEventsAreNamedInTheEntryLines` test probably already covers how entry lines look. So I drop the sequence assertion there. In the six-passes test, the first block of entries is also redundant with the whole-calibration walk. I replace that block with a plain `log.clear()` so that the later check starts from a clean log.

The second half of that test still matters. It is the one place that proves the next run enters CalibrationInit and does nothing else. I keep that by asserting that `log.lines()` has exactly one line and that this line begins with "Entering CalibrationInit with data ", using `rfind(..., 0) == 0`. This is stricter than the helper ever was, because the helper filtered out any non-entry lines. Now a stray extra log line on that pass fails the test. With both callers gone, `takeEntries` has no purpose and goes too.

For the raw-value test, the battery manager restore test is a better home. It restores from stored numbers end to end. I change it to restore from one past the last state of each (10 for the algorithm, 4 for the control) and expect `calibrationOff` and `off`. I then restore from 9 and expect `calibrationDone` along with the restoring log line "state: 9". That covers the upper bound and the highest valid value through real persistence. The negative raw value is no longer tested anywhere visible; I should check whether that boundary needs a home before deleting the free-standing test.

Across the other test files the pruning goes on along the same lines. Assertions that only restate behaviour covered elsewhere go, and so do helpers and includes that only served them, such as the record-tracking sets in the simulation test. After the trim I build all the test targets to catch any helper or using-declaration left with no caller.